The relay box and rotator end-to-end tests each carry their own identical copy of a helper that reads a process's launch arguments from /proc. The shared test support should provide this once, so the two copies can't drift apart and other end-to-end tests can use it too.

Right now the relay box end-to-end test defines a file-local CommandLine(qint64 pid) in its anonymous namespace. It opens /proc/<pid>/cmdline, returns an empty list if the file cannot be opened, and otherwise splits the contents on NUL bytes into a QStringList. The rotator test has the same function word for word. The shared testing helpers in korvex::testing already offer BinDir and ProcessEnded, and ProcessEnded also reads /proc. CommandLine belongs beside them, so I'll move it there unchanged.

The header gains the declaration, a short comment, and a QStringList include. Each test then drops its local copy and pulls the function in with a using declaration, as the rotator test already does for ProcessEnded. I'm keeping the body exactly as it is, including the quirk that the trailing NUL yields a final empty entry, so no caller sees different results. It's worth checking that no other test still defines its own copy, since that would clash with the using declaration. The existing end-to-end tests that compare command lines should pass unchanged.